The logger and modem emulators have no way to reproduce two behaviours that real loggers show in the field. The first is a history whose clock stood still for a run of pages, so those pages repeat one record. The second is a status answer that arrives whole twice, acknowledgement and frame both repeated. Client code that downloads history has to cope with both, and today we cannot drive either through the emulator programs. Both should be available from the command line of the logger emulator, the modem emulator's own logger and the radio emulator's clients. Bad settings should be refused with a message that says what is wrong.

The program tests for the logger emulator keep a private DownloadHistory helper in an anonymous namespace. It sends 0x0C, decodes the reported count from the first three status bytes, then requests 0x0D pages until one is not full. The radio emulator tests and the new modem tests need the same download. So I move it into the rawlink header beside RawLink as an inline function, which means that header now includes LoggerMemory.h for RecordSize and RecordsPerPage. The test file then only brings it in with a using declaration.

Two more checks belong in that header so every emulator test can share them. StatusSentAgainWhole sends the status request and reads the five-byte answer. It then expects a lone kReplyAck and the same frame once more, and each failure names which step went wrong. StoppedClockHistory takes the downloaded records, records per page, first page, page count and interval. It requires every record inside the run to equal the run's first record, and every record outside the run to be exactly one interval after the one before it. The record just past the run is therefore one interval after the stopped time, which matches the history test's claim that time goes on rising from where it stopped.

The user-facing pieces are a --stopped-clock PAGE:COUNT option and a twiceack[=DUR] fault kind. Both must appear in --help, and the help test gets both words added. In the program tests I run the same scenario on the logger emulator and on the modem emulator behind an ATDT1 dial that waits for "CONNECT 9600\r\n". The setup is 400 records, a stopped clock of 5:3 and twiceack@0C. At 3 analog and 1 pulse that is 20 records a page, and I expect the reported count of 400, 400 records downloaded, and the stopped run at an interval of 900. On the modem the option applies to its own logger, so --stopped-clock combined with --logger pointing elsewhere has to be refused.

Edge cases decide most of the refusal tests. A missing value, a value without a colon, a COUNT of 0, and a PAGE of 4088 or more all get their own messages. The records check has to hold whichever order --records and --stopped-clock come in: 100 records at 20 a page fill pages 0 to 4, so 4:2 fails. Changing --analog after the stop clock changes the page size, so the message spells out the numbers. Twiceack is only valid on certain targets, so @0E on the logger and @01 on the modem's logger fault are refused. Each bad-argument case now also checks that the output carries the program's name prefix followed by the message. I turn the plain list of bad arguments into pairs of arguments and expected text, with an empty string where only the exit code 2 matters.

One refusal comes later than argument parsing. A fresh memory file with no history cannot hold a stopped clock on page 0, and that is only known once the memory is loaded. That start fails with exit 1, not 2, and says that 0 records of 20 a page fill no page.

The radio emulator needs the same: a client word like stopped-clock=5:3 whose colon sits inside the --client value, and twiceack through --logger-fault scoped to a client. Its refusals mirror the logger's. Underneath, the fault parser gets a TwiceAck kind with its own syntax tests, and LoggerMemory gets StopClock with history tests covering partial last pages, runs starting at page 0, runs ending at the history's end, and repeating the stop changing nothing.